The monitor and graph tests are wordier than they need to be, and one of them relies on state left by earlier tests. The GraphDump test claims to dump a record with an empty name and no data items, but it only sets three fields, so what it checks depends on whatever earlier tests left in that slot. The tests should be tightened and made independent of test order.

In FieldsIntoTheConsole, graph_table[MONITOR_SYSTEM][4] is reused in place, and only id, max_data_value and draw_style are assigned. The first graph_dump call is meant to cover an empty name and no data items. But the name, the data_item_id slots and the colours keep whatever an earlier test or run wrote. Assigning a whole graph_rec aggregate (4, 90, an empty name, three empty arrays, style 1, a trailing 0) resets every field, and I keep the reference so the later edits to data_item_id and colour still work. I need to confirm that the aggregate order matches the struct's field order. That aggregate is probably id, max value, name, then the data item ids and colours.

In LatencyLabelsFollowTheRangeFile, the loop over ids 0, 1, 6 and 9 calls data_item_get once per id just to build a string. I'd rather fetch the row for id 0 once and index t[1], t[6] and t[9] from it. That only holds if data_item_get returns a pointer into a contiguous table indexed by id, which I should check first. The expected strings per range stay unchanged, including the trailing space.